In the project's data-source panel, the encoding and separator selectors sit crammed on the same row as the file path, sheet picker and button. That row gets overcrowded. It is also unclear that the separator only matters for CSV. The reading options should sit on a tidy row of their own, with a label that makes the CSV scope clear.

Right now buildSource() appends the "Кодировка" label, cb_encoding, the "Разделитель" label and cb_separator straight onto the `file` layout. That layout already holds the sheet label, cb_sheet and BitBtn1. So everything competes for width in one line, and the plain label "Разделитель" doesn't say it applies only to CSV sources. I'll pull these four widgets into a separate horizontal layout and add it to `view` right after `file`. That way the file-selection row and the reading-options row stay visually distinct, and the grid below keeps its stretch factor.

A small fixed spacing between the encoding pair and the separator pair keeps them readable. A trailing stretch pins them to the left instead of spreading across the panel. I'll rename the label to "Разделитель CSV". The combos themselves stay the same widgets, so any signal wiring or enable/disable logic elsewhere should be unaffected, though I'll check whether anything relies on the old label text. There's nothing meaningful to unit-test beyond confirming the widgets still exist and populate; a visual check suffices.